The fault tests for files that are broken before the journal opens are spread over five near-identical fixture tests. Each one breaks something differently, opens the journal and checks the outcome in its own slightly different way. I want them as one table: billing damaged, billing gone, scratch path that cannot be created, damaged leftover scratch, and half-built leftover scratch. Every case should get the same checks, so a new case is one row. The configuration-file test and a few overlapping tests elsewhere can go, and the test sources should match the formatter's output.

Today the billing fault tests give each broken-file situation its own `TEST_F` on `BillingFaultsTest`. Each breaks the suite, calls `openJournal()` and then asserts in its own way. Some use `expectToldAbout` with a title, a path and a reason. The two leftover-scratch tests check for no messages and a row count, but only the half-built one looks at what the rows contain. The "billing gone" test also opens `frmUncomputedReadings`, and a separate `ConfigurationFile` test drives `Main::prepare` over an empty `global.mdb` and a folder path running through a regular file. The tests share one shape: break something, open the journal, then either see exactly one CANNOT CONTINUE message naming the right file and reason with an empty journal, or see a clean journal.

I plan to make that shape one test, `BrokenSuiteFiles.AreNamedOrStartedAfresh`, driven by a table. Each row holds a name, a `std::function` that breaks a fresh suite, a flag saying whether the file to name is the scratch `module.WorkDbPath` or the billing path, and a reason string. An empty reason means the journal must open as if nothing happened. A loop under `SCOPED_TRACE` builds a fresh `FaultSuite` for each case, so no case can leak state into the next. It opens `frmHistory` with a `ProgramNavigator`, runs `Form_Load`, shows the window and processes events. This only works if the fixture's members (`suite`, `module`, `messenger`, `addCharges`) live on a plain `FaultSuite` type that both the fixture and this test can build. That restructuring has to exist alongside this test, and I need to check that `BillingFaultsTest`'s other tests still compile against it.

The checks become uniform and slightly stricter. For a failure case I assert there is exactly one message, then check its title, that its text names the chosen path and contains the reason, and that the journal has zero rows. For a clean case I assert no messages and two rows, and that row 1 is charge "10.00" for "WATER". The damaged-leftover case therefore now checks content, not just the count, which makes sure the replaced scratch was rebuilt from billing and is not just the right size.

There are edge cases in the breakers. The damaged-billing case writes `0xA5` over the second half of a file grown by `addCharges(400, 80)`, so the first page still opens and the failure shows up only when the account's rows are read. The `QFile` now closes when the lambda returns instead of through an explicit `close()`, which is fine. `ASSERT_TRUE` inside a void lambda only returns from the lambda, so a failed setup will report and then fall through to the checks. That is acceptable because the trace names the case. The half-built leftover opens its own `SqlConnection` inside the lambda, so the connection is closed before the journal touches the file.

Some coverage is dropped on purpose. The "billing gone" case no longer opens the readings window. The `Main::prepare` configuration test goes away, which lets the `QDir` include go too, and `<functional>` comes in for the table. I still need to look at whether unusable `global.mdb` handling is tested elsewhere before I drop it. Alongside this, the apostrophe search-and-view test in the hostile selection tests goes, along with its `opened` recorder in `SetUp`, and so does the paging test in the hostile journal tests, with its `SearchList` include. Those overlap with other coverage of quoting and navigation.

Finally, I will run the formatter. It realigns the `brokenContents` table here and rewraps long `EXPECT_EQ` and case rows in the entmeter, demo-suite and CLI tests. Those edits change only layout, not behaviour.